Several places hand-roll the same "digits only, fits in an integer" parsing and "group thousands with commas" formatting, each slightly differently. One formatter inserts only a single comma, so a million comes out wrong. Every caller should share one definition so they agree on what they accept and print.

Right now `Milliseconds` rejects empty text, text longer than 10 characters, and anything that is not a plain digit. It then runs `std::stoull` and refuses values above 0xFFFFFFFF. `SerialNumber` elsewhere does the same digit check but with its own overflow loop. I want both to go through one shared decimal parser in the text helpers. Here I keep the `text.size() <= 10` guard so that input which used to be refused is still refused, including eleven-plus characters with leading zeros. I also keep the 32-bit ceiling and only hand the digit and overflow work to the helper. The parser probably has to return nullopt for empty text, signs, spaces and out-of-range values, as the old check did, and that needs a look.

The same header should carry the thousands grouping. Two files each have their own `Number`, and one of them inserts only one comma. Tests should pin down that "4294967295" is accepted, "4294967296", "", "12a", "+5" and an 11-digit zero-padded string are rejected, and "0000000001" gives 1.